The curve walk calls a handful of small helpers for every stretch it looks at: the row lookup, the mark checks and setters on the grid, and the anchor neighbour test. They sit out of line in source files, so each call costs a function call on the hot path. Those calls should be cheap enough to disappear.

Right now `Anchors::besideInColumn` is declared in the header and defined in its source file. The same is true of `CurveGrid::rowOf`, `marked`, `mark`, `markRows` and `allMarked`. The walk asks these for every stretch, so unless the build does link-time optimisation, each call stays a real call across translation units. The bodies are tiny: an index check, one comparison, a flag read or write. So the call overhead probably outweighs the work. Moving the bodies into the class definitions lets every caller that includes the headers inline them. Link-time optimisation would not need any code change, but it depends on the build setup.

The logic must stay identical. `besideInColumn` still returns false for `noAnchor`. It still computes `stretch.first - 1` on the left and `stretch.last + 1` on the right, and still compares the block. For the grid, I add a private `cell` helper for the flat index so `marked` and `mark` share it. The headers probably need `<algorithm>` for `std::max`/`std::min` and visibility of `toFloat`, which I still need to check. Existing tests on row clamping (-1 above the area, `m_height` below it), off-area marks being ignored, and neighbour detection should pass unchanged.